Deleting a customer removes only its service records. Its return visits and complaints stay behind, and a new customer given the same code later inherits them. Journal records can also be written under a code that has no customer, including one that another workstation deleted a moment ago. Category handling has gaps too. Renaming a category leaves its customers showing the old name. A category can be deleted while customers in its subtree still use it. The search matches categories by name substring, so "门店1" also pulls in "门店10". Date-only purchase dates fall outside the range at its edges. All of this should be consistent on both engines.

Today a customer deletion clears T_service and nothing else. The existing test says so directly: after deleting customer A it expects zero service rows but one T_call and one T_complain row for A. Those orphans are a real hazard. The codes get reused, and a fresh customer registered under A would open with someone else's visits and complaints in its detail grids. So deletion has to take all three journals inside the same transaction as the T_Cust row. I will check the result through a second Connection, so the test proves the deletion was committed and is not just what this session sees. I will also re-add a customer under A and confirm that qryServiceCust, qryCallCust and qryComplainCust are open and empty.

The failure test needs to move. It currently breaks T_Cust so the final delete fails. Once the journals are deleted before the customer, the better fault to inject is a missing T_complain. Then the service and call deletions have already run when the error hits, and the rollback has to restore them along with the customer. The test must also pin down that the grid lists "甲" again, not a dataset left half-deleted.

On the write side, I don't want every editor (service, call, complaint) doing its own existence check, so I'll put one shared entry point for writing a journal record in the customers area. It looks up the customer by exact code at write time, not from the list loaded earlier. That covers the case where another workstation deletes the customer after our list was read. The edge cases I want pinned are "X", lower-case "a", "A " with a trailing space, and the empty string. All of them must be refused with the text naming their code, which the complaint editor shows for "K1" as "客户编号“K1”没有对应的客户，请您重新录入或选择客户！". Edits count too: moving an existing record to an unknown code must fail. After a refusal the list has to stay in Browse with its record count unchanged. Other tests that insert journals without a customer will need one inserted first.

For categories, a rename should update classCode on customers whose TypeCode equals the renamed code, in the same step. It should touch neither customers of descendant categories nor customers that merely carry the same name text without that TypeCode. A blank or whitespace-only name is refused. So is a duplicate or empty code on add. Renaming a row that another workstation deleted should raise a DbError rather than silently update nothing. Deleting a subtree must count customers across every TypeCode under the prefix and refuse with a message giving that count, such as "2 位客户". Empty branches go together with their descendants, and the call returns how many rows it removed.

The search should filter on categoryCode as a code prefix instead of matching classCode by name, since names repeat across branches and "门店1" is a substring of "门店10". The test covers a same-named category in another branch and a sibling code, 0110, that shares the 01 prefix but is not under 0101.

For date ranges, values written as a bare date probably compare differently from stored timestamps, most likely as text on the embedded engine. The range should keep its one-day margin, so "2026-11-30T18:00:00" still matches while the bare "2026-11-30" and "2026-12-11" do not. Import tests that used to branch on db.isServer() for over-long codes should now expect the same refusal from both engines.